In exported .x files, references such as an animation or a bone's SkinWeights name their frame by identifier. Today only bones are kept apart from one another. A non-bone frame, or an animated object, can end up with the same name as a bone or as another frame that a reference uses. Readers then bind the animation or skin weights to the wrong frame. Every name that a reference uses should identify exactly one frame in the file. Frames that nothing refers to should keep their names.

Right now the exporter builds a per-file bone table with beginBoneNames. It walks the document's bones depth first and gives each bone its cleaned frame name. A bone whose name an earlier bone already holds gets "_2", "_3", and so on. frameName consults the table only for bones, and every other object is named from its own mesh identifier. As a result, a plain frame called "a_b" can sit beside a bone "a_b", and the test already expects exactly that for notABone. SkinWeights and Animation blocks refer to frames by name, so this collision makes the reference ambiguous. Animated non-bone objects are not protected at all.

I want to widen the table into a frame table. Bones are entered first, and only when they actually get frames, meaning exportBones and exportFrames are both set. The other frames are entered as the scene walk writes them, through a claim call that also returns the name. That call takes a separate "named" object because a generator's frame is named after the polygon object it turned into. A frame is renumbered only when its name clashes with a referenced entry, or when it is referenced itself while its name is already taken. That keeps unreferenced frames unchanged. When an animation set is written, every frame counts as referenced, so the driver passes nonBonesReferenced from writesAnimationSet and isAnimated. Entries also need a referenced flag and an object pointer that can be cleared once the object may be gone.

writeFrameHeader needs an overload that takes the claimed name instead of recomputing it. Tests should pin down that bone numbering stays as it is now. They should also cover a non-bone sharing a bone's name: it gets "_2" even when there are no animations, because the bone is referenced. Finally, a refused storage request in claim or begin should fail the file rather than write names that collide.